When a second running copy of the program holds the configuration file locked while writing it, and the lock outlasts a read's wait, the configuration window opens blank. Typing into that blank editor must never save over the real file, even after the lock is released. The user's configuration must not be wiped.

ConfigWindow::fill reads the file with ReadWholeFile while holding a FileHold. That hold only makes the save triggered by filling the editor fail. After fill returns, save writes whatever the editor holds back to m_path. If another process keeps the file locked past the read wait limit, the read returns empty text. The editor then shows nothing, and the user's first keystroke replaces the whole configuration with almost nothing. An empty result cannot be trusted on its own, because an empty file and a missing one also read as empty. So I ask ReadWholeFile for its outcome. I remember in m_notLoaded whether the outcome was Unreadable, and save returns early while that is set. A Missing or Read outcome still saves as before. Checking for empty text instead would wrongly block a legitimately empty file.

The test goes after the read-only case in MissingFileIsCreatedEmptyAndReadOnlyFileKept. It restores owner permissions and holds the file with a test::ForeignWriter. It shortens the wait with setReadWaitLimit, opens the window, restores the limit and releases the writer. It then checks that the editor is empty and that typing leaves the twenty-three lines untouched. This needs the ForeignWriter and Storage headers.